On a high-density or large screen the window opens at the same small pixel sizes as on an ordinary screen. It ignores the scale the desktop has set, so it looks tiny and the size buttons never reach a comfortable size. There is also no full-screen mode.

The window should open and step through its sizes in line with the desktop's scale, or with a screen large enough to hold the largest size twice. It should be able to fill the screen and come back to its windowed size with the rounded shape intact. The windowed size should still be the one saved in the settings.

The SDL platform today reports the screen's bounds but has no way to say how the desktop scales things. The shared window code therefore picks sizes and corner rounding as if every screen were an ordinary one. The platform also has no full-screen call. `setWindowShape` builds an RGBA mask at the window's current size and returns early if that size is not the one the shape was made for. Those are the two pieces I need to add on the SDL side: an answer to "what scale is the desktop using" and a way to go full screen.

For the scale, the desktop's intent lives in several places. `GDK_SCALE` is in the environment. `Xft.dpi` is in the X server's resource string. SDL's own `SDL_GetDisplayDPI` gives the display DPI. I only want the platform to gather these as raw hints and hand them to `host::desktopScale`. That way the parsing and the choice between them sit in shared code that can be tested without a display, and the SDL file stays thin.

Reading the resource string needs `XResourceManagerString`. SDL already loads Xlib at run time, so I would rather not link a second copy. Instead I ask `SDL_LoadObject` for `libX11.so.6`, look up the one function, read the string through the display from `SDL_GetWindowWMInfo`, and unload my handle. All of this is guarded by `SDL_VIDEO_DRIVER_X11` and by checking that the subsystem really is X11. On anything else, including a null string or a missing symbol, it returns nothing and the other hints decide. A DPI of zero, or a failed DPI call, is likewise left out.

Full screen is the awkward part, because of how SDL handles shaped windows. It sizes the shape mask only when the program itself sets the window size. If the desktop resizes the window by going full screen, the mask keeps its old size. So before calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, I first set the window's bounds to the screen and give it a shape of that size with no corner rounding. The desktop's full screen then leaves the size as it is. Leaving full screen has the opposite problem: the desktop restores a size the mask never heard of. So `setWindowShape` re-sets the window to its current size with `SDL_SetWindowSize` before building the mask, which drags the mask along. While the window is full screen, `setWindowShape` should do nothing, so the screen-sized shape stays in place.

Elsewhere, the header needs the two overrides and the fake platform needs `scale` and `fullScreen` fields. The fake's `setFullScreen` should set the window to the screen, as the desktop would. The main form needs to compute a step scale from the desktop scale and screen and pass it to `nearestSizeStep` and `cornerEllipse`. It also has to remember the windowed size, so that saving while full screen writes that size and not the screen's, and it has to restore full screen from the settings on show.

For tests, the main-window suite should pin down a table of cases. An ordinary screen keeps the seed's steps. A screen that holds the largest size twice doubles every step and its rounding. A stored size opens at the nearest scaled step. Enlarging four times stops at the largest size, and shrinking four times lands at half of it. The existing step test needs a shorter screen so it does not accidentally hold the largest size twice. The parsing of the hints belongs in tests of the shared function rather than here.